The stream tests each carry their own copy of a "how long was it audible" measurement, and so do other sound tests, each with a different block size, threshold and meaning. One stream test also reaches into the engine's internal header just to size its buffer queue. The result is duplicated, drifting helpers and tests tied to implementation details. I want the stream tests to measure audible time the same way as the rest of the suite, rely only on the public API, and cover "releasing a playing stream stops its channel" without a second, hand-built system.

Today this stream test file defines its own duree_sonore in an anonymous namespace. It counts 10 ms blocks whose rms is above 0.01 and returns their total length in seconds. It is a total rather than the longest run, because the capture writer can catch up in bursts after a machine stall. Next to it sits k_duree_tampons, computed from son_detail::NB_TAMPONS_FLUX and TRAMES_TAMPON_FLUX over 44100, which is the only reason the file includes audio/son_interne.h. Another test file has its own duree_sonore with 5 ms blocks, a 0.02 threshold and a longest-silence output. The countdown test has a lambda that measures from the start to the last loud block. That makes three notions of "sounding duration" that can drift apart.

The fix I want is one shared measurement. The local helper goes away and the tests call a common duree_sonore that probably lives in outils_son.h, with a default threshold and an optional one, since the channel test passes 0.02. That shared version has to keep the behaviour this file depends on: summed loud blocks, not the longest run, so a burst gap after a stall does not cut the measured length. I still need to check that before relying on it. The channel test also loses its longest-silence output, so it has to express "there was a pause" another way. It can compare the span from first to last loud sample against the summed duration.

The first test asserts that sonore is greater than 2 * k_duree_tampons and also greater than 1.8. I drop the buffer-based bound rather than expose the internal constants through some test hook. The 1.8 s floor already requires the whole song to play while the caller does nothing, which is far more than the queued buffers could hold. The upper bound of 2.2 stays. I put that reasoning into the comment on the 1.8 line so the intent is not lost. After that, the internal header include can go.

The separate ReleasingAPlayingStreamStopsItsChannel test builds its own system on the null output, writes essai_long.it, plays it and sleeps 50 ms. It then checks that freeing the stream invalidates the channel and leaves zero channels playing. That duplicates setup the Session helper already does. I fold its checks into the looping-stream test. There, instead of stopping the channel and then releasing the stream, I release the stream while the channel is still playing. Then son_canal_set_pause(c, true) must give SON_ERR_HANDLE_INVALIDE, and son_systeme_canaux_joues on s.sys must report 0. The test is renamed to say that releasing stops the channel, and it no longer talks about restarting.

One edge case is ordering. The capture has to close after the release and the channel-count check, so the count is taken while the system is still alive. The audible time above 1.0 s from the 1.5 s wait still shows that the short loop kept playing past its own length. I lose the module-specific release case, but the looping WAV is also a streamed source with a feeding thread, so the same release path should be exercised. I also need to check whether <chrono> and <thread> are still used in this file once the 50 ms sleep is gone.

The tests should pin down three things. A module plays its whole length unattended, between 1.8 and 2.2 s of sound, and its channel goes stale at the end. A looping stream shorter than the buffers keeps sounding past 1.0 s. Releasing a playing stream invalidates its channel handle and leaves no channel counted as playing.